The modal-dialog helper that drives the save dialog in tests currently lives only in the recorder window test file. Other tests now need to answer or close a modal dialog the same way, without hanging. This helper should be shared by all of them rather than copied.

Today the recorder window test file defines its own onNextModal. It schedules a zero-delay timer on `context` that hands `step` the active modal widget. It also schedules a five-second timer that closes any modal still open, so a test cannot hang while `context` lives. The receiver services are gaining a folder for the save dialog and remembered settings. Tests for those will probably need to drive the real dialog too, and a file-local helper would end up copied into each file.

I move it into the shared test helper header in mosaic::test, next to runUntil, as an inline function. That header then needs QWidget and <functional>. The SaveDialog test here calls test::onNextModal, and its behaviour stays the same. I keep the five-second fallback and the tie to `context`, since that is what lets the test end when it goes out of scope. There is nothing new to test: the existing SaveDialog test still covers it.